The FM-index test file has gathered tests that either belong elsewhere or repeat coverage. It carries its own hand-written UTF-8 reference decoder to check byte validation, reaching it indirectly through index construction. That duplicates the encoding rules the text library already owns and puts validator coverage far from the validator. It also has fixed example tables and an "abab" test that pin exact suffix-array rows, BWT bytes and C-array values. I want the FM-index tests to stay on the index, and UTF-8 validity checked against the library's own decoder next to the other UTF-8 tests.

Today `Utf8CheckAgreesWithReferenceDecoder` builds 20000 random strings from a set of interesting bytes. Every fourth round it prefixes them with a run of 'x', which probably exercises an ASCII fast path. It then checks `build_error(s, true, false)` against `reference_utf8_valid`, a local decoder that rejects overlong forms, surrogates and anything above U+10FFFF. So the validator is tested only through index construction with the case-insensitive flag, and against a second copy of the encoding rules kept in the test. If the library's rules and this copy ever differ, it is unclear which one is wrong.

I want to move this property to the UTF-8 tests, as a check that `utf::is_valid_utf8` agrees with `utf::decode_utf8`. A string is valid exactly when decoding it character by character never yields 0xFFFD. That only holds if U+FFFD cannot appear literally, and its encoding needs the byte 0xBD, which I leave out of the byte pool. I keep the same seed, the same 20000 rounds, the 9 + rng() % 8 ASCII prefix on every fourth round and the `valid_seen > 100` floor, so the generator still produces enough valid strings to count. The pool still covers the boundaries that matter: C0/C1 as overlong leads, E0 and ED for overlong and surrogate three-byte forms, F0/F4/F5 around the four-byte limits, and 0xFF. That file needs `<random>`.

I prefer this over keeping the local decoder. The library decoder is the single source of those rules, and testing the validator directly removes the dependency on FM-index construction flags. Whether `build_fm_index` rejects non-UTF-8 input when the flags are set is a separate question from whether the validator is right. I should check that some remaining construction test still covers that rejection path.

`AbabIntervalsAndRowOrder` fixes the exact suffix-array order, the BWT bytes and C-array entries for "abab". The `Example` table fixes locate positions for small inputs, including the sentinel "\0" cases and the case and whitespace flags. `NonUtf8DataIndexesWithoutFlags` checks that 0xFF 0xFE indexes without flags. These are probably covered by `FMIndexFlagsTest` and the differential tests against an oracle, but I need to confirm that before dropping them. The sentinel-pattern cases deserve the most attention, since "\0", "c\0", "\0a" and "\0\0" are easy edge cases to lose. If nothing else covers them, they should survive in some form.

The one part of the "abab" test I keep is the check that `fm::MatchIteratorWrapper({1, 4})` yields rows 1, 2, 3. It does not depend on "abab" at all, so it becomes its own small test with a comment saying it walks the rows of an interval in order. Removing the examples also removes the only obvious use of `using namespace std::string_literals`, and probably of the `build_error` and `locate_all` helpers. I need to check whether anything else in the file still uses them, so no unused helper or missing literal operator is left behind.

The new test must pin down that the validator and decoder agree on every generated string, including strings that start with a long ASCII run and then break mid-character. It must also keep asserting a real share of valid cases, so the agreement is not trivially "everything invalid".